The rules for turning COM text into a port number, a port number into a driver index, and a number into its device are repeated in several places: the port status text, the generator form and the port opening code. If they drift apart, the status line can name a different port or device from the one frames actually go to. These rules should live in one place, so that status, settings and transport always agree.

Right now this status file has its own `ComNumber`. It parses the text with `platform::TryStrToInt` and keeps only the low byte of the value. A low byte of zero becomes `PortCount` (256), and text that is not a number gives no value. Both `PortText` and `ComDeviceText` call it. The form calls it too. Elsewhere the form adds 1 to `ComPort` by hand, `OpenPort` subtracts 1 with its own wrap comment, and the form writes the device mapping straight to the profile file. That is the same port numbering written in at least three places. I want the config module to own it, so I'm replacing this file's local parser with `uCfg::ComNumberOfText`. With it go the `PortCount` constant and the `StrToInt` include.

The shared function has to keep exactly the behaviour this one had, because the status messages depend on it. Non-numeric text still gives "COM '…' is not a valid number". Values are still reduced to their low byte, so 0 and 256 both mean COM256, 257 means COM1, and a negative value wraps through its low byte. `ComDeviceText` must still compare against the number in use and add the "used from the next start" note only when the two differ. A test should pin all of these parse cases. It should also check that number-to-index-to-number round-trips, including 256 and index 255.